The Gresk sweep test and its neighbours fake a refused flash-update session end by swapping in a scripted end call that returns an error. The simulator never refuses an end that way: it refuses when the session's lease has run out. The fake also leaves the session taken, so the recovery step has to push the clock past the lease by hand. The sweep should meet a session end refused for the real reason, with the session's time running out before its end. It should still report the fault and recover cleanly on the rerun, so the sweep tests the driver against the failure it will actually see.

Today the sweep's troubles include "the session end refused". It sets g_refuse_end and installs kRefusing, a region_api_calls table whose end_session wrapper answers 0x20000066 in place of SDEndFlashUpdate. Its recovery clears the flag, uninstalls the table and calls sim->advance(kPastLease), with kPastLease a local 901. That frees the session the refused end left behind before the rerun. The firmware-attributes trouble goes through the same table with its own flag.

That hook no longer fits. The real call table is losing its get_ex and end-session entries: the driver now reads regions with SDGetOptionRomEx directly, and kRealCalls drops SDEndFlashUpdate. So the test has nothing left to intercept at the end. The region-file and update tests make the same move. Instead of scripting an answer, they let the simulated session's lease run out while a chosen request is held, and the real end is then refused. I want the sweep to use that shared lease helper too, with the past-lease constant coming from drvtest rather than kept here.

The key choice is which request to hold. It has to be the memo block's write, because the memo block is written after the last region that needs the token. If time runs out there, every token-bound write has already succeeded and only the end is refused. Holding an earlier write would turn this into a write failure, which is a different trouble the sweep already covers in other ways. The memo's region code depends on the active set, 0x124 or 0xDF, so the key "optrom.region_write:" plus the code can only be built once memo is known. The trouble therefore moves below the line that computes firmware and memo, and it captures sim and memo by value.

The lease object lives in a std::optional global, g_late. The trouble's begin emplaces it and its recovery resets it. Recovery no longer advances the clock, because the lease has already passed by the time the end is attempted. TearDown must reset g_late too, alongside g_refuse_attributes, so a test that fails mid-trouble cannot leave the hold in force for the next test. g_refuse_end and end_session go away.

kRefusing has to shrink to the table's new shape: SDUpdateOptionRomEx, SDUpdateOptionRomEx2, SDGetOptionRomLayout, SDOnlineActivateFlashUpdate, and the attributes wrapper. The table is filled by position, so the order must follow the struct exactly, or the wrapper would land in the wrong slot and still compile. The file's header comment also changes. It should describe the faults as going to the firmware attributes, which the simulator cannot refuse, and to a session whose time runs out before its end, instead of to "the session calls". The comment above the troubles gets the same wording.

The test should still pin down several things. With the memo write held, the sweep records a session-end refusal as a finding while every earlier component is written and verified. The rerun after recovery finds the session free and completes. This must hold for both active sets, since the memo code differs between them. The attributes-refused trouble must keep behaving as before through the smaller table.